The simplifier tests have no mesh with a zero-area triangle sitting between real ones. Point classification and border handling are being reworked, so I want a small flat fixture that shows such slivers neither break the mesh nor are taken for a border.

The simplifier now classifies each point from how the edges around it are used. An edge used once is a border edge. An edge used twice the same way round, or more than twice, fixes the point. Border edges add planes built from the cross product of the edge and the face normal, and `IsFlat` now takes a precomputed area vector. The shared fixtures (`FlatGrid`, `SeamCube`, `Cylinder`) never contain a triangle with no area, so nothing checks how a degenerate face passes through these paths. In particular, `AddBorderPlane` returns early when the upright has no length.

I am adding `SliverDiamond` to the test meshes, next to `SeamCube`, and declaring it in the header. It has points a(0,0,0), b(2,0,0), midpoint c(1,0,0), d(1,1,0) and e(1,-1,0). The triangles are acd and cbd above, aeb below, and the flat abc between them. All are wound consistently, so each inner edge is used once in each direction. By the new counting, c should come out as an inner point, and the border should be the loop d–a–e–b. A test should pin that classification. It should also check that quadrics and costs stay finite, and that simplifying keeps the outline without any stray holes. Which tests use the fixture still needs writing.